Several test files each keep their own copy of the same helper that flattens a database into collection name, then document id, then text, for comparison. The copies differ slightly and will drift. The inspect tests should use one shared version. The snapshot inspect test also ignores whether inserting its one document succeeded, so a failed setup would go unnoticed.

This file defines a local `State` alias and a `state_of` that walks a `CollectionMap` through `collection_names()` and `get_collection(name)->read(...)`, keying each document by `format_uuid(id)`. The engine, lifecycle and persistence tests carry near-identical copies built on `Engine` instead. One of those skips a collection that `find_collection` no longer returns, and the others dereference it directly. I want a single definition in a shared test header, pulled in with using-declarations for `testing::State` and `testing::state_of`, so every caller keeps its spelling. The shared helper has to accept both a `CollectionMap` and an `Engine`, probably through overloads, and it needs the same nested-map shape and uuid formatting so existing equality checks still hold. I still need to check that the shared version keeps the tolerant handling of a missing collection.

In `StepsAndTextAgreeWithReading`, the result of `insert_document` is thrown away. Inserting can fail, for example on an id that is already taken. If it did, the snapshot would be encoded from an empty collection and the comparison that follows would be misleading. I'll wrap the call in `ASSERT_TRUE` so a failed setup stops the test at once. The test's expectations otherwise stay as they are.